The functions that open the system tables (the six per-table openers such as OpenLetterTable and OpenStateZipTable, all going through OpenSystemTable) pop up an information dialog themselves and return only true or false. That ties data-layer code to the UI. Tests have to script a dialog service to see what went wrong, and callers cannot decide how or whether to show the problem. The openers should tell the caller why they failed, with the same message text as now, such as "Unable to Open or Create LETTER.DBF", and leave presenting it to the caller.

Today OpenSystemTable has two failure points. One is when the file cannot be opened, or created where creation is allowed. The other is when the exclusive open of the dataset fails. At both it calls dialogs().information with the table's failure string and returns false. The six inline wrappers in the header just forward the bool. The message therefore only ever reaches the user through the global dialog service, and a caller has no way to learn the text.

I am moving the function to return a Status, which the address table functions like CreateAddressTable and OpenTableFile are adopting as well. Each failure point returns Status::Error carrying QString::fromLatin1(info.failure), and success returns Status::Ok(). The dialog include goes away from the implementation file, and the header includes data/status.h. I am keeping the existing per-table failure strings rather than building new text, so what users eventually see stays the same. An extra out-parameter for the reason, the way OpenTableFile and FitFieldSizes used to take a QString* why, would leave two channels. A single value is simpler.

Existing callers that tested the bool still compile only if Status converts to bool. The tests use EXPECT_FALSE on a Status, so it probably does. Those callers, though, silently lose the dialog. Every caller in the windows still needs a look so that it shows the message itself. The test should pin down the exact messages: "Unable to Open LBLTPL.DBF" for the label template table, "Unable to Open or Create CSZ.DBF" for the state/ZIP table, and the LETTER.DBF text when the file is damaged. It should also check that a damaged LETTER.DBF is left untouched. No dialog service should be needed for any of it.